On desktops where no global menu bar is shown, the app's main commands cannot be reached from the window: restoring a backup, opening help, seeing the About information, and quitting. The header's menu button should open a menu holding Restore, Help, About and Quit. About should show the version and build. Quit should ask for confirmation the same way Exit does, and backing out must leave the program running. Alerts opened from there should match the window's current light or dark theme and keep the information icon. Right now they ignore the theme.

Right now the message alerts are built as plain QMessageBoxes in `run`, with no palette applied. Whatever the window looks like, they appear in the system's default colours. The header has a menu button on `ORVOHero` that can request a menu, but nothing behind it carries the application's commands. On a desktop without a menu bar, Restore, Help, About and Quit are therefore hard or impossible to reach.

My plan has four parts. The presentation gets a header menu that reuses the controller's existing `restoreAction` rather than a copy, so the enabled state and behaviour stay shared. Help clicks the existing Help button. About calls a new dialogs entry built on the same `run` helper. Quit goes through `confirmExitRequested`, so it asks exactly as Exit does.

For theming, I judge light or dark from the lightness of the target window's background, not from some global theme flag. An alert then follows whatever that window currently shows. A null window falls back to dark, because the window starts dark. The first button gets the primary style and the others the secondary style, and I leave the icon pixmap alone so the desktop's information icon stays.

The presentation test should pin down four things. First, the menu's action order: restore, help, about, a separator (taken from the menu itself), then quit. Second, that About's text matches its localisation key. Third, that two About alerts, one before and one after clicking the theme toggle, report the dark and then the light background colour, each with a non-null icon. Fourth, that Quit raises an alert titled with the exit title, and that after the responder returns 1 (going back), `terminationRequested` never fires. The responder hook records text and palette without showing anything, which keeps the test headless. I also need to include `QAction` for the action list comparison.